The player bar refreshes every time the library's track list changes, even when the track it shows looks exactly the same. An import arrives in batches, and edits to other tracks' tags arrive too, so each of these makes the panel redraw for nothing. The panel should refresh only when the shown track's title, artist or other visible details actually change. It should still follow a new selection or a change in playback.

As far as I can tell, the presenter probably reacts to every `setTracks` on the store by emitting `changed`. It does not check whether the entry it displays is any different. The better fix is in the presenter: on a library change, work out what the panel would show, compare it with what it shows now, and emit only on a real difference. The other way would be to filter by which track ids were touched. But the store just hands over a whole new list, so comparing what is displayed is simpler and cannot miss a case. Other triggers still have to refresh as before: a new selection, the player's current id, and its playing state. Which fields count as "looks different" needs a look in the presenter; at least title and artist must.

The test pins this down. I select the second track and spy on `changed`. Renaming the first track and appending a new one must emit nothing. Changing the shown track's artist must emit once and update `artistText`. Selecting another track and emitting `isPlayingChanged` must each still emit. I need `QSignalSpy` for this.